The day record only takes its moments (started, fill sent and committed, hand-over, switch, done, exported) as free text. A hand-edited or damaged value such as a bare date is accepted and then misleads every later start. The record also cannot say which campaign a day belongs to. Records should carry the campaign and refuse a moment not written as "YYYY-MM-DD HH:MM:SS". Because the file changes shape, it should declare a new format version. Older records must still load, and a record from a newer program must still fail with a clear message.

The record writer works from the Fields() table. Each moment in it is a plain Text field, so reading just copies the string into the member. The parser checks the version number against DayRecord::kOldestVersionRead and DayRecord::kVersion. When the number is outside that range it reports "it is of version N, this program reads versions A to B". Today kVersion is 2. The test for readable key-value lines expects "version = 2" right after the first CRLF, and the bad-version case feeds version 3.

I want every moment checked on read. I will add an IsRecordTime check that matches the exact shape RecordTime writes: digits in the positions of "dddd-dd-dd dd:dd:dd" and the literal separators elsewhere. A Time field builder will reuse Text for writing and for leaving an empty value out, and will only swap the reader, which throws a RecordError naming the bad value. I prefer this to parsing into a real time point. The record stays readable text, the written form does not change, and all we need is to catch values a person mistyped. The record also gains a "campaign" text key at the head of the field list. A file carrying a key that older builds do not know is a new format, so kVersion goes to 3. Versions 1 and 2 still have to load, which probably means the campaign simply stays empty for them.

In this test file, the readable-text test must now find "version = 3". The bad-version case moves to version 4, and its message becomes "it is of version 4, this program reads versions 1 to 3". That also checks that the oldest version read is still 1. The other untrusted-record cases, such as no version, no date and unknown key, keep their meaning. Each must still name kDayRecordName and say that deleting the file makes the next start take its day as not begun.

SaysWhatAStartWouldDo does not belong here any longer. The same work has the history columns read and write a DayRecord directly instead of a HistoryEntry. The report now reaches the decision through decision() and the flag read through its day. So the wording of what plan and check say a start would do probably moves next to that code, or changes its inputs. Its cases need to live with wherever WhatAStartWouldDo ends up, and I still need to check that they survive there. They cover: done today, done another day, fill committed, flag read, and switch decided on the same day and the next day.

Edge cases for the new reader: an empty moment is never written, so it is never parsed. A value of the right length with a wrong separator, or a letter among the digits, must fail. The date key stays plain text because its form is DD.MM.YYYY. A further test in this file should add a case with a malformed time, for example started set to a bare date, and expect the message about YYYY-MM-DD HH:MM:SS. It should also check that a version 2 record without campaign still reads.